Private data members in the codebase use an `m_` prefix (for example `m_strokes`, `m_pending` and `m_seeds` in the stroke stamper), while the wanted house style is a trailing underscore. The stamper should follow that style so its members read the same as those of the renderer, ink journal and camera source once they are converted too. Nothing about how strokes are begun, extended, ended, reset or queued as stamps should change. This is purely a naming cleanup to keep the code consistent and easier to read.

StrokeStamper keeps three private members: `m_seeds`, the seed source chosen in the constructor (the caller's if it is non-empty, otherwise `systemSeeds()`); `m_strokes`, a map from stroke id to `ActiveStroke`; and `m_pending`, the queue of stamps. `beginStroke` does an `insert_or_assign` and queues the first stamp. `appendPoint` looks up the id and returns early if it is missing. `endStroke` erases the id, `reset` clears both containers, and `queueStamp` pushes a stamp that takes a fresh seed from `m_seeds()`. None of this behaves wrongly. The only problem is that the `m_` prefix does not match the trailing-underscore style I want across the project.

I am renaming to `seeds_`, `strokes_` and `pending_` and leaving all logic untouched. That includes the seed fallback, the clamping in `beginStroke`, the early returns in `appendPoint` and the order of arguments in `queueStamp`. I could use a shim or aliases, but these members are private, so a plain rename is enough. The header has to change in the same step: the member declarations and the inline accessors `pendingStamps`, `clearPending` and `activeStrokes`.

The same sweep also covers Renderer (`stamper_`, `context_` and its other members), InkJournal, including the comment that mentions the strokes index, and QtCameraFrameSource. I still need to grep for any remaining `m_` uses, probably in tests or friend code. No behaviour changes, so the existing stamper tests should pass unchanged. What they should keep checking is that seeds come from the injected source and that `reset` empties both the active strokes and the pending stamps.